The emoji palette opened from a text field works out its own spot beside the field's window. That logic is separate from the placement used by other popups, such as the settings editor, which now has to stay within the screen, flipping or shifting as needed. I want the palette to follow the same rules, so it sits beside the window, level with the field, and inside the screen's visible area. When the point is on no known screen, it should not borrow some other screen's bounds.

Today `PaletteWindow::attachTo` calls a file-local `usableArea`. That helper walks `Screens::screens()` and returns the visible frame, in window coordinates, of the screen whose frame holds the centre of the host window. If no screen holds it, it falls back to the first screen's visible frame, or to a 1×1 rect at the point when there are no screens at all. From that area it places the palette to the right of the host plus `paletteGap`. It moves to the left only if the right side overflows and the left side fits. Then it clamps the field's top into the area vertically. This duplicates what the settings editor popover now needs: stay on screen, flip sides, shift. So I want one shared placement path rather than two slightly different copies.

I'll use the shared sim helpers. `availableAreaAt` gives the area at the host's centre as an optional, and `placeBeside` takes the host rect, the palette's frame size, a preferred side of right, the field's top, the area and the gap. It probably handles the flip and the clamp the same way the old code did. The optional matters: the old fallback to the first screen could push the palette onto an unrelated display. When no area is known, I simply put it right of the host at the field's top and do no clamping. With that, this file no longer needs `platform/Screens.h`, and it includes the placement header instead. The host tracking and event filter stay as they are.

For tests, the case to cover is a field whose window sits near a screen's right edge. The palette should land left of the window, fully inside the visible frame, with its top clamped when the field is near the bottom. With no screen under the host, the palette should sit just right of it at the field's top.